The load tool can kill individual services but cannot simulate a power cut, and it only reports how many requests finished, not how many changes were confirmed successful. To check durability after a power cut, we need both a power-cut option and a count of additions, updates and deletions that the platform actually acknowledged.

Today RunState keeps one atomic counter per Kind in m_done. countDone bumps it and done reads it. That tells me how many requests of each kind finished, but nothing about which ones got the expected success status. After a power cut I need to compare what survived against what was acknowledged, so "done" is the wrong figure. I'll add a parallel array, m_answered, sized by Kind::Count and zero-initialised like m_done. It gets countAnswered and answered accessors in the same style, using atomics because many client threads update it at once.

LoadClient::send should call countAnswered only when reply.status equals the expected status. A 5xx, a dropped connection or an unknown outcome must not count. printFigures then reports answered additions, updates and deletions. The power-cut path in Crasher and the option parsing go in alongside. A test should pin down that a failed or unknown reply leaves answered unchanged while done may still move.